The range-for loop in the NoDisplayGivesTheWindowClassMessageAndZero test is line-wrapped differently from what the project's formatter produces. The wrapping should match the formatter's output so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

The test loops over a vector of argument lists: "--run" with "--messages stderr", "--messages stderr" alone, and "--run" alone. For each one it runs the program with DISPLAY set to ":1999" and WAYLAND_DISPLAY empty, then expects exit code 0. Right now the loop header breaks inside the braced initializer, putting the element lists on a continuation line. The formatter, probably clang-format with a wide column limit, would instead break after the colon and keep the whole initializer on a single line. This is purely cosmetic. I reflow the header to match the formatter's output and leave the argument lists, the environment overrides and the assertions unchanged, so the behaviour under test stays the same. I could restructure the initializer into a named local to avoid the long line, but that goes beyond a formatting fix, so I keep the existing shape. Nothing else needs to change, and no new test is needed.